Creating a provider is a change to the configuration, so it should be logged with the name of the caller who made it. At present the provider round-trip test creates the provider with no caller identity and never checks the log. That lets the audit line regress without any test failing.

The round-trip test currently goes through the fixture's Create helper, which builds the call with no caller role or name attached. The test therefore cannot check that the service logs who created the provider. I want this one creation to run as a real caller with the KMS_ADMIN role. I'll call service_.Create directly through ZyldTest::RunCall<void>. I'm assuming RunCall's default caller name is "tester", and I should confirm that in the test util before relying on it.

To scope the check, I'll wrap the call in a block with a ZyldTest::LogCapture on dir_. The test then asserts that the call succeeded and that the log contains "Provider p created by tester". The rest of the test still reads the provider back with Get and checks the defaults and stored results.

I'm leaving the Create helper alone because other tests probably depend on it.